Several export test files each define their own private helper that reads a whole file into a string. The helpers are identical, named either readFile or contents, and each brings its own sstream include. The copies invite drift and clutter the tests. I want one shared way for tests to read a file's bytes, living with the other shared test support such as ScratchDir and runCommand. Every export test should use it so that "the earlier file is untouched" checks all read files the same way.

In this file, readFile opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It is used in three places: to find the NETSCAPE2.0 loop block in the GIF, to read the encoder settings text in the quality-tier test, and to confirm that a refused preview left "an earlier preview" in place. The CLI test, the leftovers test, the failure fixture and the bad-input table each hold the same body. Some call it readFile and some call it contents. None of them is special to its file, so the duplication is the whole problem.

I'll declare fileContents in the support header beside ScratchDir and runCommand, with a comment that it returns "" when the file cannot be read. The one definition keeps exactly the same body, so behaviour does not change. A missing file still gives an empty string, because the ifstream fails and nothing is streamed. The tests that compare against the earlier contents still fail cleanly instead of throwing. I considered making it report a missing file differently, but that would change what current assertions mean, so I keep the plain version. In the support implementation I add fstream. I should check that sstream is already pulled in there, since the body needs it.

Each caller then calls test::fileContents, and the local helper and its sstream include go away. I keep fstream where the file still writes files directly. The CLI test needs the movie_fixtures header added, and I should check the others already include it, as they use ScratchDir or runExport. No new test is needed. The existing assertions on preserved files and on GIF bytes already exercise the helper, and they should pass unchanged.